Several test files each define their own do-nothing window that implements AppWindow with identical empty methods. Because the copies live in separate test files, every change to the AppWindow interface means editing each one by hand. Tests should share a single idle window stub.

This test file defines FakeWindow, an AppWindow whose minimize, maximize, unmaximize, request_close and start_dragging do nothing and whose is_maximized returns false. AccountHarness holds one as a member. Another test file has an identical class named IdleWindow next to its ScriptedApp. The two copies differ only in name. If AppWindow gains a pure virtual method, both files break and both need the same fix. I want one definition in a shared support header, support/fake_host.h, next to the existing support/temp_dir.h. I will keep the name IdleWindow because it describes the stub better than FakeWindow.

FakeApp stays here, since it carries test-specific state such as dir_error. The AccountHarness member changes type to IdleWindow, and both files include the new header. Any other test that defines its own copy probably needs the same treatment, which is worth checking. Behaviour must stay exactly as before, with is_maximized still returning false, so the existing tests should pass unchanged. That is the check I need, and no new test is required.